The GUI test that shows every result table, prints it to the preview and a PDF, and exports it does not reach several tables that users can open. These are the summary of each further support beyond the first, the element forces in global axes, and the displacement extremes reached from the displacements view. Those tables should go through the same show, print and export check as the others, so that regressions in them are caught. The comparison of table text with exported text also needs to handle summaries that have an empty "Allowables" row.

The fixture's checking loop walks every row from 1 to row_count. For each row it calls prepare_row and then compares cell_text for every column and text line with the written output. That is fine for the tables the test already reaches through the shows list. A summary for a support kind that has no allowables, though, has an "Allowables" row that shows only its name. Such a row is not written, so a plain comparison would fail on it. Before comparing, I first scan columns 2 through columns() across all text lines. If every one of those cells is empty, I skip the row. I also reset t.marks after prepare_row so marking from the scan does not leak into the comparison. A row with any value in it is still checked cell by cell, name column included.

The new coverage goes after the loop over shows. For each additional support, from index 2 up to supports_by_kind.size(), I call show_next_summary_support and export the result under a numbered name. For global forces I call toggle_global_forces, assert global_forces_shown(), show the element forces, and then toggle back so later steps see the default state. The displacement extremes have no direct show function, so I open the other displacements and then send CMD_NEXT_ITEM to the results frame. Afterwards I assert that the table view now holds displacement_extremes_table(), which pins down that the command really landed there. That means including the displacement and element force table headers.

The test should pin down that each of these tables round-trips through the preview, the PDF and the export. It should also confirm that the toggle state is restored before the report printing that follows.